The admin tool, along with the rest of the IPC layer, reports remote calls through a result struct that has an ok() flag, a value, an error field that can be None, and a message. A caller can read the value without checking for success, and every switch over the error has to handle a "None" case that can never occur on a failed call. We want call outcomes to be either a value or an error, never both, so that misuse cannot compile. The "Schedule Array" preference key is also spelled as a literal in several places, and it should come from one shared definition.

Today TLAdminTool::ask calls daemon->call and gets back an OSKCallResult. It checks result.ok() and, on failure, passes the whole result to explainFailure. That function switches on result.error and reads result.message. Because the error field in the struct can be None, the switch carries a case OSKConnectionError::None that has no real meaning. The connection layer, the communication center and the server conversation are all moving to tl::expected<QVariant, OSKCallError>, so the admin tool has to follow them.

In ask I will hold the call's outcome as a tl::expected and test has_value(). On failure I hand result.error() to explainFailure, and on success I return *result. explainFailure will take a const OSKCallError& and switch on error.kind, reading error.message for the RemoteError text, and the wording it prints stays the same. Since an OSKCallError only exists on failure, I drop the None case from the switch. If None still exists in the enum, the compiler may warn that it is unhandled, so that needs a look. It is probably better for None to go from the connection error enum entirely, which the other callers no longer need either. I considered keeping a thin ok() wrapper over expected, but that would keep the ambiguous state alive, so I am not doing that.

Separately, sendPreferences logs how many entries are in the schedule by looking up the literal "Schedule Array". The system info code does the same lookup. I will move the key to TLScheduleKeys::scheduleArray in foundation so that both read one constant. TLNotificationNames also moves from ipc to foundation, so its include path changes. Tests should check that a RemoteError still prints the daemon's message, that timeouts and protocol errors still map to the same complaints, and that the preferences count still reads the right key.